The device cards and wizard pages reach straight into the application object, its document, view and main frame. Sheets are hooked in through weak-linked start-up functions. The card module should depend only on a narrow interface that the running program provides. Then it can be built and tested without the application.

Today CKivApp finds the card module through two weak symbols. KivInstallDeviceSheets is called during InitInstance. KivApplyOptionsToSheets is called from ApplyOptionsToSheets. The card code in turn includes kiv_app.h, kiv_view.h, main_frame.h and device_commands.h, and reads CKivApp::Instance()->settings directly. The dependency runs both ways. The weak linkage only papers over it, so the application's tests can run without the cards. I want the cards to see a single CardHost from cards/card_host.h. That header also takes over CDeviceSheet and CChoiceCard from the app headers. The application then supplies an implementation, CAppCardHost, which it owns as cardHost_ and only forward-declares in its header.

Installation goes next to SetHost. InitInstance creates the host if it is missing and calls SetCardHost. Unregister clears it only when the installed host is still ours, so a test host installed by someone else is not removed. ApplyOptionsToSheets should walk the documents' views itself and call the sheet's ApplyOptions, and return early when there is no main frame. Tests should pin down several things: the host is installed and removed with the app, options reach the sheets, and Running() is false when no program is up.